The title bar's minimize, maximize and close buttons show only icons. Screen readers and end-to-end tests therefore get no name for them. Each button should carry a spoken name. The maximize button's name should follow the window's state, so it reads as maximize or restore to match what a click will do.

Today OvTitlebar builds the three icon-only buttons and gives them no accessible name. updateMaximizeState only flips the "max" property and repolishes the button, so the style changes while assistive tech still hears nothing. I'm naming the buttons in the constructor. The name has to be set again in updateMaximizeState, because that is the one place that already reacts to maximize state. Putting it there means the name and the "max" property can't drift apart. When the window is maximized the button reads "还原"; otherwise it reads "最大化". A window that is missing counts as not maximized, which matches the existing logic.

The test in maximizeRestoreProperties should assert the accessible name next to each "max" check. After showing the window and calling updateMaximizeState it should be "最大化". After the click maximizes the window and the state is refreshed it should be "还原". I'm leaving the helper button alone, since the request only covers the three window buttons.